Listing processes and waiting out a killed process tree both read `/proc` in ways that can misbehave. If the directory walk hits an error partway, such as an entry vanishing as a process exits, the failure may surface as an exception instead of a shorter list. The per-process `stat` reads also open descriptors that a child started at the same moment on another thread could inherit. Both functions should quietly tolerate processes disappearing under them and never leak descriptors into spawned programs.

Today `list_processes` walks `/proc` with a range-for over `std::filesystem::directory_iterator`. Only construction takes the `error_code`; every advance goes through the throwing `operator++`. So an error mid-walk can throw out of a function meant to return a best-effort list. Both it and the wait loop in `kill_process_tree` then read each `/proc/<pid>/stat` through `std::ifstream`. That gives no control over `O_CLOEXEC`. This file probably also launches child processes, given the pipes and the merged environment built here. A stream opened on one thread can therefore be inherited by a child forked on another.

I will drive the iterator by hand with `increment(ec)` and stop as soon as `ec` is set. That keeps the walk non-throwing and returns whatever was gathered so far. For the reads I will add a small helper that opens with `O_RDONLY | O_CLOEXEC`, reads in a loop until `read` returns zero or less, closes, and returns the text. It returns an empty string when the file cannot be opened. Reading these small files with raw reads is simpler than configuring a stream, and with both call sites moved over `<fstream>` is no longer needed. I could wrap the existing range-for in a try/catch instead, but that still leaves the descriptor problem, so the raw reads are the real point.

The behaviour on failure has to stay sensible. An empty read finds no `)`. `list_processes` then skips the entry. `kill_process_tree` does not count the pid as still alive, which matches a process that ended between `kill(pid, 0)` and the read. The zombie check on the state byte after `)` is unchanged. A test should check that listing survives processes exiting during the walk, that a killed tree is reported gone, and, if practical, that a spawned child inherits no extra descriptors.